When the canvas draws a line onto an image with an alpha channel, the line's end point does not keep the pixel that was there before. On a transparent background it comes back as opaque black instead of staying fully transparent. A line's last pixel should be left exactly as it was, alpha included, for every image format, so that transparent plot images keep their transparency. Chained lines should still join at their corners, and a line ending on paint should leave that paint alone.

`QPainterCanvas::LineTo` does not paint the end point. It reads `m_image.pixel(x, y)` before calling `drawLine` and then writes that value back with a one-pixel `fillRect`. The write-back goes through `QColor::fromRgb(under)`, which throws away the alpha channel, so a transparent pixel returns as opaque. Using `fromRgba` alone would not fix this. The painter is still in its default composition mode, which is probably source-over, so filling with a fully transparent colour would blend to nothing and leave the freshly drawn line colour in place. The restore needs to copy the value and not blend it.

I'll save the painter's current composition mode, switch to `CompositionMode_Source`, fill the single pixel with `QColor::fromRgba(under)`, and then set the saved mode back so later drawing is not affected. I'm not using `m_image.setPixel` because the painter is active on that image. Writing to it directly while painting is not reliable, and keeping all writes inside the painter avoids that question. The `endInside` guard stays as it is.

The tests should run the same polyline on both `Format_RGB32` and `Format_ARGB32` filled with `Qt::transparent`. The last end point should read back as opaque black for RGB32 and as fully transparent for ARGB32. The interior pixels and each corner should be blue, because the next segment starts there and paints the pixel. That includes a corner that was filled with `Ink` first and then covered by the following line. A second test should end a line on an `Ink` pixel and check that the pixel still reads as `InkPixel`.